Several runtime source files do not follow the project's formatting style. Many short entry points, such as the typed array read functions, sit on single lines that run past the column limit, and some include lists are out of order. Running the formatter rewrites these files and produces noisy, unrelated changes. I want the runtime sources brought into line with the formatter's output, with no change in behaviour.

In this file, the typed read entry points (RuntimeReadIntArray, RuntimeReadSingleArray, RuntimeReadDoubleArray, RuntimeReadStringArray and RuntimeReadObjectArray) are each written on one line. Each only forwards to accessRead with the matching element type, but the full signature plus body is too wide for the limit. The write functions just below are already split across lines, so the file is inconsistent with itself. The same thing happens in the append entry points, RuntimeControlFetch, newMemoryBlock, the debug object accessors, the window getters and the field setters. Some switch cases also keep a return on the case line, and a few include blocks are not sorted.

I will apply the formatter's output as it is. I will not shorten names, add exceptions or change the configuration, because the point is that the formatter becomes a no-op on these files. This is whitespace and include order only. The signatures, the __cdecl convention, the extern "C" linkage and the bodies stay identical, so the exported interface does not move. Short one-liners that fit within the limit, such as RuntimeDebugInstance, stay as they are. Reordering the includes should be harmless, but the headers probably need a check that none depends on being included before another. A test only needs a clean build, the existing runtime tests passing unchanged, and a formatter check over these files that reports nothing.